The manifold query tests are written directly against the engine's production contact manifold and point types, and the composite and mesh tests build them through the stock query dispatcher. Any change to those production types, such as new solver-side fields, ripples into every manifold test even when the behaviour under test has not moved. The tests should instead run against a manifold and point type that the test suite owns, and against a dispatcher that produces that type. The same assertions on reuse, pruning, carry-over and per-part manifolds should keep passing unchanged.

Today the unit tests for the reuse helpers build a ContactManifold by hand: they set normal1 and normal2, push ManifoldPoint values with point1, point2 and dist, and hand the result to try_reuse_points, prune_deep_points, carry_over_solver_data and replace_points. The composite and mesh fixtures keep a DefaultQueryDispatcher and a std::vector<ContactManifold>. The shared support header pulls in contact_manifold.hpp so that stamp_impulses, features_of and find_point can take the concrete types. Every manifold test therefore depends on the exact production layout.

That coupling is the problem. The helpers only read and write a handful of fields. On the manifold they touch the normals, the points, part_id1, part_id2 and part_pos1. On each point they touch point1, point2, dist, feature1, feature2 and a data block with impulse, tangent_impulse and warm_impulse. If the helpers and the dispatcher are, or are about to become, generic over the manifold type, then the tests should pin that contract down with a type the tests own. Otherwise they lean on whatever ContactManifold happens to carry. I plan to put a TestManifold, a TestPoint and a matching TestDispatcher in one shared header, test_manifold.hpp. Every manifold test and the support header will include it.

I could add a local alias in each test file instead, or simply keep the production types. An alias per file lets the files drift apart. The support header's find_point and stamp_impulses must accept exactly what the fixtures hold, so the type has to live in one place that the support header itself includes. Keeping the production types defeats the purpose. So the support header drops its contact_manifold.hpp include in favour of the new header, and its helper signatures take TestManifold and TestPoint.

Some details need care. The test EveryPointAsTestedOneAfterAnother compares m.points[k] against expected[k] with memcmp over sizeof(TestPoint). The test point must stay a plain aggregate whose bytes are reproducible, with no pointers and nothing that makes a copy differ bytewise from its source. Otherwise that comparison breaks for reasons unrelated to reuse. A default-constructed TestPoint must also leave impulses at zero. The composite test asserts that fresh manifolds carry zero impulse, and the carry-over test resizes a manifold and reads fields it never set. feature1 and feature2 must keep a value member and brace initialisation from a uint32_t, and part_pos1 must stay testable as a boolean.

Beyond this file, the cube-over-composite fixture and the link-on-mesh fixture switch their dispatcher and manifold vectors. Their loops move to the new types, and so does the support header. Any other manifold test that includes the support header will probably need the same treatment, which still needs a look. The dispatcher has to accept a std::vector<TestManifold> wherever the fixtures' step functions pass manifolds and the cache. I still need to check how the step helpers call into it.

The rewrite should change no expectations. The resting-pair cases, the one-degree normal tolerance, the updated separations after a small move, the five-times-reference pruning, last-match-wins carry-over by feature pair, and the composite fixture's indices between manifolds and sub_manifolds entries should all hold with identical numbers. That equivalence is the check that the generic path behaves like the concrete one did. Beyond it, the new header only needs to compile against every helper the tests call.